The measurement display strategy manager is published at a hard-coded numeric slot of the host data registry. Other modules have to know that slot number, cast a raw pointer and include the concrete manager header. That coupling is fragile. Other modules should be able to find the display registry through a typed interface, including getting the list of measurement names, without depending on the manager class.

Today the manager writes `this` into `XDataRegistry::sValues[kDataRegistrySlot]`, with slot 3, in its constructor. The destructor clears that slot only if it still points at this manager. Any consumer has to know the number 3 and trust that a cast from the slot gives a `XMeasurementDisplayStrategyManager`. The measurement strategy manager has the same pattern in slot 2 and is moving to a protocol too. The demo and chart commands are likewise moving off concrete session and helper types onto protocols obtained through `XModuleServices`.

I'll make the manager also inherit `XMeasurementDisplayRegistryProtocol`. It will publish itself with `XDataRegistry::Publish` and remove itself with `Withdraw`, both keyed by the protocol type. The slot constant goes away. For now the protocol exposes only `ListMeasurementNames`, which returns each strategy's measurement name in list order. One thing still needs checking: that `Withdraw` keeps the old rule of not clearing a registration made by another instance. Tests should cover the name order and the publish and withdraw behaviour, including a second manager.